The quick reader for coordinate texts is harder to maintain than it should be. The list of characters that make a text free-form (comma, slash, quotes, asterisk) is written out twice, once in `plain_words` and again inside `quick_coordinates`. The quick reader also carries state for all four words through a single character loop, which makes its rules hard to check against the general path. I want one shared definition of those characters and a quick reader that is easy to follow. It must accept and reject exactly the same texts and give the same values as today.

Today `quick_coordinates` walks the whole text in one loop with a switch. Blanks end a word, and any of the free-form characters makes it return false at once. Every other character of the first four words goes into one of four `QuickWord` records, each holding the first character, a running integer of the digits, a digit count, a count of digits after the point, and a `plain` flag. Once the loop ends, it requires at least four words and checks that words 0 and 2 are plain, have a point and have between 1 and 15 digits. It then converts them with `degrees_from_minutes_value` and applies the sign from the first character of words 1 and 3. `plain_words` holds the same five characters in its own switch. The two lists can drift apart. If they do, the quick path could accept a text that the general path splits differently.

My first step is a small predicate for the free-form characters. `plain_words` becomes a `std::none_of` over it, which probably needs `<algorithm>` included if it is not already, and the quick reader uses it too. Then I restructure the quick reader to read four words in turn with a pointer. It skips blanks with `free_blank` and returns false if the text ends before the fourth word begins. For words 1 and 3 it records the first character as the hemisphere and only checks the word for free-form characters. For words 0 and 2 it parses digits and at most one point, and returns false on anything else. After the four words, whatever remains is only checked for free-form characters, as the old code did for words beyond the fourth.

I could have kept the single loop and just swapped in the predicate. But the per-word array exists only because one loop has to interleave all four words, and reading word by word removes that. It also lets a bad character in a number word end the work at once. The old code still scanned the rest of the text in that case, yet its answer was false either way, so results do not change.

I need to be careful that the result is the same for every text. A number word with more than 15 digits was marked not plain and later refused. Now the count is checked after the word, so `digits_value` may wrap on very long words, but such words are refused before the value is used. I will say that in a comment. A second point and any letter in a number word were refused before and still are. A lone "." has zero digits and is refused. A number word with no point is refused. Because `digits` is at most 15 whenever a value is computed, `after_point` stays at or below 15, so the `kPow10` index stays in the same range as before. Hemisphere words may hold anything except free-form characters, and only their first character counts, so lowercase "s" and "w" still negate through `negates`. Leading, trailing and repeated blanks behave as before. A free-form character anywhere in the text, including after the fourth word, still sends the text to the general path.

Nothing outside these two functions needs to change, since the signature and return contract of `quick_coordinates` stay the same. Callers that fall back to the general path on false are probably unaffected, but that is worth a quick look.

Tests should check that the quick path and the general path agree on typical texts, in all four hemisphere combinations. They should also check that false comes back for three words, for a 16-digit number, for a number without a point, for two points, for a comma in a fifth word, and for a text that is blank after the third word. Exactly 15 digits should be accepted.